Today, whenever an undo step, a redo or a recall changes any setting, the settings page re-sends all three undoable controls to the device: clock source, S/PDIF format and guitar. That happens even if only one of them changed. The device should get only the settings whose value the step actually changed, so unrelated hardware settings are not rewritten needlessly.

Right now SettingsPage::isUndoable only says whether a control is one of the three undoable ones. ConsoleContent::showRestoredState pairs that with diff.touchesSettings(), which is a single yes/no for the whole diff. The result is that a step touching only the S/PDIF format still refreshes and queues the clock source and the guitar. The page can't do better because it is never given the diff. Remote edits go through the same path with an empty diff, so they never re-send settings at all.

I'll replace isUndoable with isChangedBy(control, diff). It asks the diff about each control's exact bytes and bits. The clock source checks its whole clockSource word, and the S/PDIF format checks only its bit in flags. The guitar checks both its auto-charge bit in flags and the guitarSetting word, since either one counts as a change to it. For this I need MixDiff::touches(imageByte, mask), which matches a slot's quadlet and tests the XOR of before and after against the mask. Masking is what keeps a flip of the guitar flag from also counting as an S/PDIF change. The header comment and the showRestoredState call site have to change with it, and editFromRemote should build a real diff. Tests should pin down that a change to one flag bit reports only its own control, that a change to clockSource reports only the clock, and that an empty diff reports nothing.